The endpoint benchmarks only measure the direct loopback path. There are numbers for handshake time, one small request on an open connection, and a 16 MiB reply, but none for traffic that goes through a relay server. Relayed traffic is now a supported way for two peers to meet, so its cost should be visible next to the direct cost. The small-request and 16 MiB benchmarks should each run twice, once direct and once through a local relay on 127.0.0.1, with the results labelled so the two paths are easy to compare.

Today the benchmark fixture builds one io_context driven by two threads, a server endpoint bound to 127.0.0.1 on an ephemeral port and serving kAlpn, and a client endpoint. The client config copies the server's, with its own seed and no ALPNs. The target address holds the server id and its local address as the one direct path. BM_Handshake, BM_SmallRequest and BM_Reply16MiB all build this fixture, so every number is for direct UDP on loopback.

To measure relaying I need a real relay server in the process. A relay is reached over https, so it needs a certificate the endpoints trust. Rather than shipping fixed PEM files, I generate them once per run with the openssl command line into a mkdtemp directory under /tmp. That means a P-256 CA, a leaf for CN 127.0.0.1 with subjectAltName IP:127.0.0.1 and CA:FALSE, and removing the directory when done. A function-local static keeps it to one generation per run, and any failing openssl step throws with the command text. I start the relay from ServerOptions on the same executor, listening on 127.0.0.1 port 0. Its rate and burst go to 1<<32 and its queue to 4096 so the relay's limits don't end up being what I measure. Both endpoints' relay send_queue goes to 8192 for the same reason. Both endpoints point at the relay URL, with ca_file set to the generated CA.

The hard part is making sure packets really go through the relay. If both sides sat on 127.0.0.1 the endpoint could probably find a direct path, and the "relay" row would quietly measure direct UDP. So in relay mode I bind the server to ::1 and the client to 127.0.0.1. An IPv6 server and an IPv4 client have no direct path, and I leave the server's local address out of addr.direct, setting addr.relay_url instead. The client bind is now set to 127.0.0.1 explicitly in both modes, because the relay case has already moved the server bind to ::1. In direct mode nothing changes except that the client's bind is now stated rather than copied from the server config.

There is an ordering race. A client can only find the server at the relay once the server has registered there. After the threads start, I poll home_relay() in steps of 10 ms, at most 1000 times. If it never comes up, connect should fail, and the benchmarks already report a failed connect through SkipWithError. Teardown must also stop the relay: after closing both endpoints, call relay.stop() and await relay.stopped() inside the same coroutine, before the io_context is torn down.

The fixture constructor takes a bool that defaults to false, so BM_Handshake stays direct-only and unchanged. BM_SmallRequest and BM_Reply16MiB register Arg(0) and Arg(1), construct the fixture with range(0) == 1, and set the label to "direct" or "relay". The bytes-processed figure for the 16 MiB reply stays the same, so throughput compares fairly across the two rows.

Other code this relies on still needs a check. The relayd server header must provide start, local_endpoint, stop and stopped. EndpointConfig must carry relays and relay_options, and Endpoint must expose home_relay(). The build needs to link the relay server into the benchmark. When running it, I should confirm that both relay rows complete rather than skip, and that relay latency comes out clearly above direct. A relay row that matches direct exactly would suggest a direct path slipped through after all.